The printers' binary record reader should open its input files for reading only. Today a missing input file is silently created empty. Callers also cannot tell how many records a file holds. So a header that announces more employees than the file contains draws one error message per missing record.

Today BinaryRecordFile's constructor calls RecordFiles::OpenBinary. That creates an empty file when the path is missing and opens the file read-write. For a printer that only reads its inputs, a missing file is therefore not an open failure: a stray empty file appears instead. If the open does fail, Read still selects the slot and calls ReadBinaryRecord. That probably produces a read message on top of the open message. I'll switch the constructor to an input-only open on RecordFiles, which never creates the file. Read will return empty without any further message when opened_ is false.

I'll also add RecordCount. It is the slot's length divided by recordLength_, rounded up so that a shorter last record still counts, and it is 0 when the length or the record length is not positive. With it, lulforms can say once that lulf.tmp holds fewer employees than its header announces, add the missing ones to unreadableRecords, and read only the records that exist. ReadTemplateDrive can reuse the class too. Tests should pin down that a missing file is not created, the rounding for a short last record, and the single message in lulforms.